The main window's texts — menu entries, status-bar prompts, tooltips and the band and bar titles — are fixed English strings. A user who runs the program in another language still sees English throughout. Translators have no way to find these texts, and there is no way to hand out translations for them. The window's texts should appear in the user's language wherever a translation exists, and should fall back to English otherwise. The program's own name stays as it is. The File menu should also gain a Recent Files entry.

Right now this header declares kMainMenu as a static table of CMenuItem entries written in English. loadString returns plain English prompts and tooltips. The band label, the tree bar title and the find bar title are bare string constants. The frame builds its actions from kMainMenu directly, so whatever the table holds is what the user sees. Nothing is marked for Qt's translation tools, and nothing passes through a translator.

I want the tables to keep their English source text and be translated where they are used, not when they are built. A static table fills once, and at that point the translator may not be installed yet. The source text also has to stay the key that translate looks up. So I mark the texts with QT_TRANSLATE_NOOP under two contexts, "menu" and "strings", and I name those contexts here so callers use the same ones. Alongside kMainMenu I add mainMenu, which returns a translated copy and walks into the submenus. Separators have empty text, so it must skip them. loadString changes to translate the string it returns, and frameText covers the loose constants. kFrameTitle stays as it is, since it is the program's name.

The File menu gets a Recent Files submenu with its own command identifier. That entry also has to appear in createActions' list in the frame, and setRecentFiles will fill it. The frame has to switch from kMainMenu to mainMenu and use tr for its own messages. A test should check three things: that mainMenu with no translator installed matches kMainMenu text for text, separators included; that loadString still splits into a prompt and a tooltip; and that an unknown identifier still gives an empty string.